A JPEG texture that is wider or taller than the GL's largest texture size is not reliably brought within that size before its mipmaps are built when the texture uses a mipmapping minification filter such as "mipmapLinear". The picture should be shrunk to fit the limit first, keeping its layout and colours, so that the texture still shows correctly and no GL error is raised. This matters because large photos are common in scenes and drivers differ widely in their limit. It should hold both for wide pictures and for tall ones.

The upload tests in this file already cover pictures of other widths with nearest and mipmapped filters, but none of them gives a picture larger than GL_MAX_TEXTURE_SIZE. For such a picture, the size that reaches mipmap building is probably whatever the loader produced, and nothing checks that it fits. Checking colours on screen is not enough, because GLU or the driver may quietly rescale, fail, or leave the texture empty in ways a coarse colour check would not catch. I want the test to look at the size itself.

To see the size, I define gluBuild2DMipmaps as an extern "C" function in the test program. The program's own definition wins over the library's, so every call made from the texture code passes through it. It records width and height in file-local statics, then forwards the call to the real GLU function so the texture is actually built and drawn. Because the program now supplies the symbol, the linker may drop libGLU as unneeded, so I open "libGLU.so.1" by name with dlopen and look the function up with dlsym, once, in a static. If that lookup fails there is nothing sensible to forward to, so I abort instead of handing out a null pointer. I prefer this to inspecting the texture afterwards with glGetTexLevelParameter: that would show the result but not whether shrinking happened before mipmapping or only through GLU's own rescaling.

The picture is half as large again as the limit on its long side and 64 pixels on the short one. JPEG cannot hold more than 65500 pixels on a side, so I assert that bound and fail clearly on a GL with a huge limit, rather than writing a broken file. The test is parameterised by wide and tall, because shrinking only one axis, or mixing up width and height, is an easy mistake. The picture is a two-cell grid, red then green along the long side, which also shows that the order along that axis survives the shrink.

After loading a box with the texture and the "mipmapLinear" filter and drawing one frame, I expect the recorded width to be set, which proves the mipmap path ran. I expect both dimensions to be at most the limit, and the larger one to be at least half the limit, so that the picture is not shrunk far more than needed. Red should be near one end of the box and green near the other, with a tolerance of 12. For the tall case red sits at the upper sample point, 0.8, which assumes the helper measures y upward. Finally, glGetError should report no error.

I reset the recorded sizes to -1 before loading, so that a mipmap built by an earlier test cannot make this one pass. The fix to the texture code itself still has to go in, and I need to check that it shrinks keeping the aspect ratio where possible, and that nearest-filtered uploads of oversized pictures are handled too.